Tests that click a button wait a fixed 20 ms in the message loop and hope the posted click has been delivered. They should instead wait until the pending messages are actually handled, and fail clearly if they are not. That would stop flaky or needlessly slow tests in the sequencer-panel suite and its neighbours.

In the play-toggle test, each stage3->triggerClick() is followed by runDispatchLoopUntil (20), and then the parameter value is checked right away. As far as I can tell, triggerClick posts a message rather than acting on the spot, so the check only holds if that message happens to run within 20 ms. On a loaded machine it may not, and the test then fails on the value assertion with a misleading cause. On a fast machine it still burns the full 20 ms for nothing. Other suites have the same pattern, and they are moving to the shared helpers in the message-pump header, so I will use the same one here.

I will call testing_support::flushMessages() after each click and wrap it in ASSERT_TRUE. If the queue never drains, the test stops there with that reason, instead of checking a stale value. A short comment will say the click is a posted message. The checks should pin both directions: seqA.play3 goes to 0 and then back to 1, while seqB.play3 stays at 1.